The benchmark sources don't follow the project's formatting rules. An empty while-loop body sits on the same line as its condition, and the lambda's opening brace sits on its own line. Reformat the files to match the house style so the formatter reports no changes and diffs stay clean.

Right now dispatchPendingMessages writes its empty loop body as `{}` right after the while condition. The `open` lambda in openBrowser puts its opening brace on a new line after `[&]`. The other benchmark file has the same two patterns, in dispatchPendingMessages and in the `open` lambda of openEditor. The configured formatter wants something different in both cases. It wants the empty body on its own line under the while. It wants a lambda's opening brace on the same line as the capture list. This is purely a layout change. The loop still spins until dispatchNextMessageOnSystemQueue (true) returns false, and each lambda body stays exactly as it is.

I could hand-edit these spots. Running the project's formatter over both benchmark sources is more reliable, because it catches every instance at once and keeps them in step. Both files should change together so the style stays consistent. No test is needed beyond checking that the benchmarks still build and that the formatter leaves the files untouched afterwards.